Remote aircraft in a session only move when a position report arrives from the server. Between reports they sit still, so at any normal report rate they visibly stutter or jump from point to point, which looks poor in formation or near other traffic. Other aircraft should instead move smoothly every frame between their reports. They must stay correct when the simulator shifts its local coordinate origin, and late or out-of-order reports must not make them jump back. Users should be able to turn this off with a "Smooth traffic" setting, which is on by default and saved with the other preferences.

Today STPlaceSlots does the whole placement job. For each slot it parks the aircraft if SlotShown is false. Otherwise, when `fresh[n]` is set, it clears the flag and calls `a.SetAircraftData()`, which writes the latest reported pose. Nothing writes a position between reports, so an aircraft's displayed pose is a step function of report arrivals. That is the cause of the stutter. The fix needs something that runs every frame and computes a pose for "now" from a short history of reports.

I want a per-slot track, a `SmoothTrack` kept in a new smoothing header, that takes reports stamped with an arrival time and, when the sender supplies one, a sender timestamp in microseconds. It can then answer `At(now)` for any time. The report handling in the network code will call `TakeReport` after the slot's Aircraft has been filled in, and `ReportIsNewer` first so stale or reordered reports get dropped. Those call sites still need a look to make sure the order is right. A separate flight loop, SkytetherPlaceTraffic, writes the interpolated pose straight into the ref x/y/z/theta/phi/psi datarefs each frame. It is registered after the receive loop so that, if the host runs loops in registration order, a report read this frame shows this frame. With smoothing on, STPlaceSlots stops writing the pose. It only calls `SetStateData` for the non-pose state on a fresh report, so the two paths don't fight over the pose datarefs.

For track time I use CLOCK_MONOTONIC rather than Now(). Now() is XPLMGetElapsedTime, a float cast to double, which loses resolution as a session runs on, and interpolation between closely spaced reports needs fine time steps. Staleness still uses elapsed time through a new ShownAt helper. That way the visibility rule, which SlotShown now delegates to, keeps its current meaning, and one `now` is read per pass instead of once per slot.

The local-origin shift is the subtle case. Tracks hold local OpenGL coordinates, and when the host moves its origin every stored pose becomes wrong. Rather than store world coordinates and convert each frame, I keep one fixed world reference point and re-project it each frame. If its local position changes by more than a small tolerance, I recompute each non-empty slot's newest report in the new frame with STWorldOrLocal and `Shift` the whole track by the difference. This costs one conversion per frame in the usual case.

Resets matter for correctness. A track must start fresh when a slot is freed, when it is parked for staleness, when planes are released, and when the user toggles the setting. After a toggle, the other path's history is meaningless. The loop also skips empty tracks and hidden slots, and it does nothing when smoothing is off, the session is disconnected, or the planes aren't held. Outside this file, the setting needs a global `smoothTraffic` that defaults to 1, load/save in the preferences, and a check box in the settings pane. The pane grows a row to fit it, and applying a changed value resets every track.

Tests belong mostly on the smoothing code. `At` should return the report's pose exactly at its time and interpolate between two reports. `IsNewer` should reject an older sender timestamp or earlier arrival. `Shift` should move every held pose by the given offset, and `Reset` should leave the track empty. An origin-shift scenario should leave displayed world positions unchanged across the shift.